A few statements in this phase-comparison test are not laid out the way the project's formatter would lay them out: the braced row returned by `parity_sensitive_row`, the receiver-address patch in `draw_transfer`, and the `ASSERT_EQ` comparing the two `append_transfer_at` calls in `compare_phase`. While the phase API and its README example are being reworked, the test file should match formatter output, so format checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The test builds rows and transfers and checks that a `fast` builder and a `literal` builder give identical results after each `append_transfer_at`. The logic is fine. Three statements are simply wrapped by hand in a way the formatter would not keep. `parity_sensitive_row` returns a nine-element braced `Row`: `ROW_ENTRY_INSTRUCTION`, two `delay_pic` words, `pair.first`, `pair.payload`, a `delay_xpic` with `TILE_MUX_EXCHANGE`, `RETURN_INSTRUCTION` and two zeros, packed onto two lines. The `patch_receiver_address` call splits its ternary across lines with deep alignment. The `ASSERT_EQ` breaks the second `append_transfer_at` call mid-argument list.

I am running the formatter rather than re-wrapping by eye, because matching its exact output is the whole goal. Once the nine `Row` elements no longer fit on one line, it puts each on its own line. It moves the whole argument list of `patch_receiver_address` to a continuation line so the ternary stays intact. It breaks `ASSERT_EQ` after its opening parenthesis, so each `append_transfer_at` call sits whole on its own line.

Nothing semantic may move. The order and values of the `Row` elements must stay identical, because the row's layout is what makes it parity-sensitive. Both sides of the ternary in the address patch must stay as they are: the shared `address` and a fresh `0x50000 + 4 * random.u32(0, 8192)`. `random.u32` must still be called in the same order, or the seeded draws would shift. The `(void)` discard on the patch result stays. No other code has to change for this file. The check is that the test still passes for the same seeds, and that a second formatter run leaves the file unchanged.